Dragging the current-position arrow on a large video makes the program lag: every small move asks for a new preview picture, and the pictures pile up behind the drag. Dragging should stay responsive, with the preview catching up to wherever the arrow ends up.

Right now OnCurrentArrowMoved does the whole preview work for every move event it gets. If there is a frame grabber, it reads the crop rectangle from m_CropCtrl and builds a picture at the arrow's time. With big frames that work is slower than the stream of move events a drag produces. So the events queue up, and the preview shows positions the arrow has already left.

I want to coalesce the moves rather than throttle them with a timer, because a timer adds a fixed delay even when the machine could keep up. The handler stays a cheap gate. It returns at once if there is no grabber or if a preview is already pending. Otherwise it sets a member flag, m_PreviewPending, and queues a new method, ShowPreviewAtArrow, through CallAfter. That method clears the flag first and then checks m_FrameGrabber again, since the input may have gone away in between. It reads the arrow's position when it runs, not when it was queued, so it always uses the latest time. The header needs the declaration and the flag, initialised to false. A test should pin down that a burst of move events leads to one preview, at the final arrow time, and that a later move after it schedules another.